Multi-line clipboard text does not appear as separate lines in the item preview. Newlines in the copied text do not start a new line. Windows-style line endings should behave the same way. The preview should show the text line by line, just as it was copied. When the text is cut short, the last visible line should still end with an ellipsis. The shown text should be reported line by line.

Today `addText` stores the text of each `TextBlock` exactly as given. It only drops text that is blank once trimmed. The layout in `paintText` breaks lines only at `QChar::LineSeparator`, not at '\n', so a copied paragraph runs together. The ellipsis logic makes the same assumption: it takes the rest of a cut line with `section('\n', 0, 0)`. I could split each paragraph into its own block. But `maximumLines` belongs to the whole block, so splitting would multiply the limit. Instead I convert the text once in `addText`. First I turn "\r\n" into '\n', so a Windows ending does not leave a stray '\r'. Then I turn every '\n' into a line separator. A lone '\r' is left alone for now.

Because `block.text` now holds the converted string, the `cut` check compares against a consistent size. The ellipsis `rest` has to split on the line separator instead of '\n'. `shownText` should split each block on the separator, so callers and tests see one entry per line, not a string with odd characters. A test should copy text with both '\n' and "\r\n" endings and check that `shownText` returns separate lines. It should also check that the limited last line still gets the ellipsis. The test helper that reopens the store reader also needs to reset its context before the container it reads.